Holding a plugin's form to the frame costs more counting than the decision needs. The top-level fast path never reads the output token count, yet a rejected form still has its whole slice counted just to report that count. A form that is one text token close to the slice also takes the slice's whole count before the fit is judged. Pieces not counted by follow-ups are always counted exactly, even when a cheaper bound would settle the fit. The keep-or-reject decisions must stay exactly the same, but large slices should stop paying for counts nobody reads.

Today `execute_plugin_chain_fast` builds a local `std::optional<std::uint64_t>` only to satisfy the reference parameter of `execute_chain`, and then drops it. `hold_to_frame` fills that reference on two paths: on rejection, and where failure lines are kept. When the form is rejected, it writes `slice_count.total()`, which walks the whole slice for a value the fast caller throws away. Two more costs come before the fit test itself. `form_token_count` takes `slice_count.total()` whenever the form is told by its changed stretches. The loop over `runs` calls `model_token_count` on every piece that a follow-up did not already count.

The first fix is plain. I will make `output_tokens` a pointer, pass `nullptr` from the fast path and `&sub_tokens` from the recursion in `run_plugin_chain`, and write through it only when it is non-null. Both writes need the guard: the whole-slice count on rejection and `form_tokens()` on `FailureLinesOutcome::Kept`. Then only the follow-up recursion, which records the count into its `CountedRun`, pays for it.

For the fit itself I am splitting how a form is counted from how its fit is judged. `form_tokens_of` returns a `FormTokens`: either a whole count, or the `ChangedStretches` with the slice's count left untaken. The new `form_fits` overload takes that and the extra cost of entries, and judges a changed form by what its changes save. It counts the slice only up to `saved * kFormMarginDivisor + 1`. If the slice reaches that, the form does not fit. If the stretches cost more, or save less than `extra`, the answer is false without counting at all. If the saving is beyond any count, it is true.

For runs, I sum a bound per piece from `model_token_count_at_most`, falling back to the exact count where the bound is absent, and try `surely_fits` on that sum first. `surely_fits` uses `model_token_count_reaches` on the slice alone. Since fitting only gets easier as the form shrinks, a sure fit for an upper bound is a sure fit for the exact count. I only take that shortcut when some run actually lacked a count (`to_count`), since otherwise the sum is already exact. I also guard `at_most + extra` against overflow. If the shortcut fails, I fall back to the exact `count_runs()` and the general `form_fits`.

I could have kept `form_token_count` with its `slice_total` out-parameter and added guards around it. But that function takes the slice's total up front, which is exactly the cost I want to defer. So I keep it as a thin wrapper over `form_tokens_of`, probably for other callers, and use the new type here. The exact count of the form is then a lazy `form()` that feeds a `form_tokens()` closure. `keep_failure_lines` reads it through its budget lambda only if it needs it, and output reads it only if a caller asked. One subtlety: once `surely_fits` settles a fit, `form()` may still be computed later by the budget lambda, and that is fine because it memoizes into `counted_form`.

The test has to pin down that the changed-stretch `form_fits` agrees with `model_token_count(tokens) + extra <= form_budget(total)` on both sides of the budget. It should cover forms that save a little, save a lot, save nothing or cost more, plus an empty slice and extras large enough to eat the saving. It should also check that `form.count(slice_count)` still equals the form's model count, that `slice_count.total()` remains correct after partial counting, and that changed forms yield both fits and failures.